When a batch of runs settles, the record list reloads its first page and resets once for every successful run. A group of settled games that arrives together therefore triggers repeated full reloads and view resets. One reload should cover everything that arrives in that group.

Right now the worker's settle callback in ApplicationCore::startWorker is delivered with a queued connection. On each success it calls recordModel->refresh() directly. That runs beginResetModel, clears rows, resets the cursor and rereads the first page. Settled runs come back as a row of queued answers, so a group of N successes costs N resets and N first-page reads, and every read except the last is wasted. I want to coalesce these calls by keeping a flag on GameRecordModel and queueing a single invocation of refresh through QMetaObject::invokeMethod with Qt::QueuedConnection. That call runs after the answers already waiting in the event queue. A debounce timer would add a delay I can't justify. Queuing behind the pending events is the natural boundary for one batch.

The flag has to be cleared at the very start of refresh, not the end. That way a direct refresh from QML also clears the flag, though the refresh already queued still runs, and a success that arrives during the reload schedules a fresh one. refresh is already Q_INVOKABLE, so invoking it by name works. The core's test now has to wait for the reset with QTRY_COMPARE, because the reset no longer happens synchronously. A further test should check that several settles in a row give only one modelReset.